Word (.docx) and OpenDocument (.odt) texts cannot be used today. Anything that is not Rich Text is decoded as plain text, so such a file shows up as zip garbage in the editor and in the catalog text that coding relies on. Researchers' interview transcripts are often kept in exactly these formats. Such files should load with their text and formatting. Their catalog positions should match what is displayed. The program must never write over the document itself, and any other archive or an old .doc file should be refused with a clear message that names the file.

Right now `LoadedText::loadBytes` knows two kinds of bytes. If `isRtf` says the bytes start like Rich Text, they go through `RtfReader`. Everything else goes through `decodeBytes` as plain text, and `catalogTextOfBytes` makes the same split. A .docx or .odt file is a zip package, so it falls into the plain-text branch and turns into mojibake. That also fixes the catalog text, and the positions stored in catalogs, to meaningless content. Nothing reports an error, so the user just sees nonsense.

I want a third branch that comes before the RTF check and is keyed on the bytes, not the file name. That matches how Rich Text is already detected, and `loadBytes` and `catalogTextOfBytes` only receive bytes and an optional name anyway. I'll use an `OfficeReader` with an `isPackage` test on the header. It reads into the same `QTextDocument` for display, and it has a `readText` path for the catalog so that pass doesn't build a whole document. `readText` has to produce the same characters as the document's raw text, or the catalog won't line up with what the editor shows. Then the catalog text comes from `catalogTextFrom` as before, using `buildCatalog(m_document->toRawText())` on the load side. The reader refuses archives that are not Word or OpenDocument text, and the old compound .doc files. Its message goes through a small `officeProblem` helper, which puts the file name in front the same way `rtfProblem` does. If the read fails, I clear the partly filled document first and only then set `m_error`, so the error isn't wiped out by `clear()`.

A zip's size on disk says nothing about how much text it expands to. So the reader gets `setTextLimit(sizeLimit())`, the same cap a plain text has. The bounded file reader that enforces that cap on the raw bytes is needed by more than this file now. The editor and the run code both sniff headers, and the reading with its "MaxTextMB" messages belongs somewhere shared. I'll move `readBoundedFile`, along with the limit it holds, into its own text-file-bytes unit as `readTextFileBytes`. `load`, `readFile` and `catalogTextOf` will call it unchanged. I still need to check where `sizeLimit`/`setSizeLimit` end up, so the settings code that sets the limit keeps working.

Callers need to know what kind of document was read, and `isRichText` alone can't tell them. I'll add a public `Format` enum (plain, rich, Word, OpenDocument) with a `format()` getter. `clear()` resets it to plain, and the RTF branch sets it to Rich Text. The editor uses it to mark a text that came from a document. That text opens read-only, and Save As proposes an .rtf beside the original and refuses a .docx/.odt-style name, because we only write RTF and plain text. The run code's header peek, which currently checks only for "{\rtf", has to treat packages as documents too, or they would be loaded as plain text there. The header comment in the LoadedText header should describe the new branch as well.

There are several edge cases. An empty name gives the bare reader message. Format must not carry over from one load to the next, which `clear()` handles. A zip that isn't a text document, and a .doc file, must fail in both `loadBytes` and `catalogTextOfBytes` with the same message, and must not fall back to plain text. After a successful load the document should count as unmodified.

For tests, I'll pin down the whole path with a small .docx and .odt each holding "I:", a tab and "Why?". The editor should show "I:\tWhy?", be read-only, and report that it came from a document, and Save As to "copy.docx" must be refused and leave the file untouched. At the core level, `format()` should report Word and OpenDocument correctly. The catalog text from bytes should equal the loaded document's catalog text. A non-document archive should give an error that names the file, and the text limit should be honoured.